The embedded-message test polls for the viewer with a hand-rolled loop that gives up after a fixed number of short event passes. On a slow or loaded machine the viewer may not be there yet, and the test fails spuriously. Waits across the suite should end when their condition holds, not on fixed counts or sleeps.

Today EmbeddedMessageReadShowsTheViewer waits for `viewer` to be filled by calling `QApplication::processEvents` with a 20 ms bound, up to 50 times, while `viewer` stays empty. The other tests do similar things in their own ways: fixed `QTest::qWait(120)` or `RunEventsFor` loops. The total time is set by iteration counts, which is brittle. Also, `processEvents` returns at once when nothing is queued, so the loop can end long before any real time has passed. A shared helper fixes both: `WaitUntil` takes a predicate and a timeout. It runs a nested event loop, checks the predicate on a 5 ms timer (the condition may change without an event of its own), and quits on success or when the timeout fires.

Here I replace the loop with `WaitUntil` and a lambda on `!viewer.isEmpty()`. I keep the default timeout and leave the result unasserted. `pty.stop()` still runs after it, and `EXPECT_EQ(viewer, "FrmEMG")` then shows a timeout as an empty `viewer`. If the viewer is already set, the helper returns at once. The test should pin down that the embedded read opens FrmEMG and that `EmbeddedMessageBytes()` matches `radio.memory().mid(0x7A00, 256)`.